The "not reported" sentinels, the Flag type, the text-clearing helper and the is_set checks all live in the METAR decoder header. Any other part of the program that needs to test or clear a field has to pull in the whole decoder header to get them. They should sit with the other shared definitions, so every module uses one set, without any change in how reports decode or print.

Today the decoder header defines UNSET_INT as 2147483647, UNSET_FLOAT as 2147483648.0f and UNSET_ALTIMETER_INHG as 2147483647.0. It also defines Flag as std::int16_t, a clear_text template that memsets a fixed-size char array, and an is_set overload set. That set covers char arrays, int, float, Flag and char, and deletes the double overload, because altimeter_inhg reports its presence through altimeter_inhg_present. I am moving these word for word into common.hpp. The header already includes common.hpp, so the record definitions below keep seeing them. This matches the other consolidation going on: the globals, mk_tm and format_time move into the common source, and the local degree trig helpers give way to shared ones.

The overloads must move as one block. If is_set(Flag) were left out, a Flag would promote to int and be compared against UNSET_INT, which is wrong, because a Flag of 0 means not reported. The deleted double overload must come too. Once nothing here needs algorithm, cstdint or cstring, I drop those includes. I still need to check that the rest of the header uses no std::min, fixed-width types or memcpy without them. Everything moved has internal linkage or is inline, so putting it in a widely included header is fine. The existing decode test cases should pass unchanged. A unit that includes only common.hpp should be able to call is_set and clear_text, and is_set on a double should still fail to compile.